The random-reply test in the hostile board suite runs all 500 replies inside one test function. Each reply waits about 100 ms for the window to finish reading, so this single test runs very long and is prone to timeouts. Split the work into smaller pieces that CTest can run and report separately, and keep the same total coverage.

Today showsEveryRandomReplyAsPlainText seeds one QRandomGenerator with 20261207 and loops through 500 rounds. Most replies are up to 1024 bytes, and every 25th round sends one of roughly 60000 bytes or more. Each round pays the window's 100 ms wait for the rest of a reply, so the wait alone adds up to about 50 seconds in one function. That makes it a candidate for a per-test timeout, and a failure shows up as one opaque result.

My plan is to make the test data-driven. A _data function adds a quint32 "seed" column and ten rows named "batch 1" through "batch 10", seeded 20261207 plus the batch number. Each row runs 50 rounds with its own generator, so the total is still 500 replies. Because round restarts at 0 in every batch, each batch still hits round 24 and round 49, so two large replies per batch, twenty in all. The replies differ from the old single sequence, but they stay deterministic and reproducible per row. Each row builds a fresh WindowOnBoard, which keeps the batches independent. CTest probably needs the rows registered as separate tests. That belongs in the build files and still needs a check.